Three gaps in the Qt runtime's event handling need fixing. Only run-time errors raised by an event procedure are reported today. Any other C++ exception, running out of memory included, escapes into the Qt event loop instead of being reported, and the program does not end the usual way with exit status 1 and its windows closed.

SIGTERM and SIGHUP close the main window, but an open dialog or message box keeps that close waiting until someone answers it. Ctrl+C (SIGINT) is not handled at all.

The wanted outcome: all three end the program cleanly, and recordings in progress get completed.

At present, runEvent calls the procedure and catches only RuntimeError. When one arrives, it marks gEnding, sets gExitStatus to 1, reports through gReporter or a message box, and asks the application to exit. Anything else, such as std::bad_alloc or a std::runtime_error from a library, unwinds through Qt's event loop, which does not expect it. The windows then probably never get the orderly shutdown that releases what they hold, so a running recording may be left incomplete. I want every std::exception to end the program by the same path.

So I'll move the existing handling into a local reportAndEnd and add two more catch clauses. std::bad_alloc becomes a RuntimeError with a new OutOfMemory number (7). Any other std::exception becomes InternalError (51), with its standard text followed by ": " and the what() text converted from UTF-8. Those numbers and texts need adding to the err namespace and to standardText. The bad_alloc clause has to come before the std::exception clause. The gEnding guard stays inside reportAndEnd, so a second failure while the box is open still does nothing. Building the report under memory pressure could itself throw, but that risk seems acceptable.

On the signal side, the self-pipe handler writes one byte. write can change errno, so I'll save errno and restore it, since the handler interrupts arbitrary code. SIGINT gets the same sigaction as SIGTERM and SIGHUP, and the header comment needs to say so. The main problem is that target->close() does little while a modal box is running its own exec loop. Before closing the target, I'll close QApplication::activeModalWidget() as if it were cancelled. I'll repeat this for nested modals, bounded to 8 rounds, and stop when there is none, when it is the target itself, or when close() refuses. Without the bound, a widget that keeps reappearing could make the loop run forever.

Tests should pin down three things. Throwing bad_alloc and then a runtime_error, with a reset in between, should report OutOfMemory and then InternalError and leave ending() true. Raising SIGTERM while a QMessageBox is in exec() should make exec() return without the 10-second rescue timer firing, and should hide the window.